Pole layout for lifts still depends on the whole engine, even though it only needs terrain height and whether a grid exists. Section and terrain state are moving into a world object that sections refer to by index. Lift layout should take that world instead, so entities no longer reach back into the engine.

LayOutPoles takes a const TSKIEngine& only to ask HasGrid and TerrainHeight. It does this through the local Ground helper in the pole-placement rounds; the section code has an identical helper of its own. Section building now lives on TSKIWorld, which owns the grid, sections, skiers and vehicles. TSKISection holds a World reference, so passing an engine here no longer fits. The cleanest fix is to retarget the declaration and definition at const TSKIWorld&. That is better than keeping an engine overload or pulling the world out of an engine at call sites. The forward declaration in this header changes from the engine to the world, and the source includes entities/world.h instead of engine/engine.h.

The behaviour must stay the same. There are still up to 500 rounds, only the longest span is examined, skipSamples are ignored at each end, and the function returns false with terrain heights kept when the rounds run out. A test should lay out a lift over known terrain and check the pole positions and the station and pole height offsets. It should also check the no-grid case, where Ground returns 0. Other callers of LayOutPoles probably need a look too.